Syncing with real servers goes wrong in two places. First, when the server announces a MaxMsgSize in its header, the client ignores it and may send messages larger than the server accepts. Second, server Delete commands are rejected as failures when they carry no Meta, and servers normally send none. A Delete for an item the client no longer holds also counts as a failure, when it should be reported as already gone (211). Both cause needless sync errors.

Right now myHandleStartMessage records the server's msgId and RespURI but never looks at the Meta in the SyncHdr. So a server's MaxMsgSize never limits what we send. I want to read the MetInf from the header and, when maxMsgSize is set, store it through PositiveNumber in mServerMaxMsgSize. The effective limit should then be the smaller of this value and our configured one, so a larger server value never raises our own limit. Whatever computes MessageLimit and the announced MaxMsgSize probably has to use this, and that still needs a look. A test should set a small value in the header and check the cap. It should also send a later, larger value and check that the configured limit comes back.

In myHandleDeleteCmd, an item with no Meta is logged as a protocol error and left at status 500. A false return from RemoveItem is also just a failure. A bool cannot tell "not held" apart from "could not delete", so I will change the sink to return a three-way ItemRemoval. Removed gives 210 and bumps mServerDeletions. NotHeld is logged at debug level and answered with 211. Failed stays at the default failure status. A missing target URI is still an error. Every ItemSink implementation has to change with it. StoreItemSink must treat an item as held if it was loaded or exists outside the sync period, and the test sinks need the same update. The handler test should cover a Delete with no Meta (210), an unknown target (211 naming that target), and a missing target (500), and expect two deletions.